The database class has no way to compact and repair its file, and no way to bring in the questionnaire of a Baltero 1.x question file. Maintenance should be able to rewrite the database into a compacted, checked copy, keeping a backup of the previous file. It should also be able to replace the areas, phases and questions with those of an old question file. Both operations must either succeed completely or leave the database as it was, and report failures with clear messages.

At present the header offers Execute, Lookup and access to the connection, and nothing for maintenance. The command-line tool needs compact and import commands that report the way the main window does. So I am adding two member functions to the class. The first is CompactAndRepair. It exports to a copy, verifies that copy, renames the original to ".mdbbak" (replacing an earlier backup), and reopens. Its contract is that after any failure the previous database is back under its own name and open again. It raises "impossibile rinominare il file.", "OleFunction CompactDatabase exception." or the data-access error of reopening. Forcing each of those failures for real is awkward. Instead of mocking the filesystem, I give it an optional hook, a std::function that takes a TCompactStep and the path that step works on. A hook that throws counts as that step's failure, and the hook may also damage or block the file it is given. This is why the header needs <functional>.

The second is ImportLegacyQuestions, implemented in its own source file. It parses the whole file before touching the database, then runs every statement inside one transaction. An unreadable file, questions that compilations' answers still refer to, or a failing insert therefore leave the questionnaire untouched. Tests should make each compact step fail in turn and check the file name and open state afterwards. They should also check that a refused import changes nothing.